The Linux volume source turns a mount point path into bytes for statx with Qt's locale-dependent encoding. A mount point whose name is not valid UTF-8 can therefore come out as different bytes than the file system holds. The unique mount id lookup then fails for it. Paths should round-trip byte-exactly here, as they already must for copy, import and sync.

Today uniqueMountId passes QFile::encodeName(mountPoint) to statx. Elsewhere the code turns raw names into QStrings with decodificaNome, which maps each stray byte to a lone surrogate U+DC00+byte. QFile::encodeName does not undo that mapping. So for a volume labelled by an old Windows machine, statx probably gets a wrong path and returns nonzero, and uniqueMountId gives 0. The two functions, codificaNome and decodificaNome, are moving out of the file-operations header into a shared comune/NomiFile.h so that platform code can use them. I include that header here and call codificaNome instead.

The eject helper in UDisksEspulsore gets the same treatment. It switches to decoding with decodificaNome and encoding with codificaNome, and it drops its QFile include. I keep the QFile include here only if something else in this file still needs it, which I should check. A test should mount, or fake, a mount point whose name holds a byte such as 0xE9. The path should come in through decodificaNome, and uniqueMountId should then return the same nonzero id that statx gives on the raw bytes.